When the installer makes its Start menu and desktop shortcuts, PowerShell writes the .lnk files, and nothing then makes sure they are on the disk. If the machine loses power right after the step reports success, a shortcut can be missing or empty even though the install said it was done. The platform layer needs a way to put a file that another program wrote onto the disk, together with the name under the folder that holds it. A failed flush should count as a failure, and asking for a file that is not there should say so.

The shortcut step runs PowerShell to save each .lnk and then only checks that the file exists. Our own writes are durable: copies are already synced, as the existing test on a copy's bytes checks. A file that an outside process wrote is never synced by us, so neither its data nor its directory entry is sure to be on the disk when we answer. I want a platform call, `flush_file_and_name`, that takes a path, syncs the file's data, then syncs the folder that holds it, and returns an error if either sync fails.

The order matters. The name only has meaning once the data behind it is durable, so the folder's sync has to come after the file's. I won't have the shortcut code open the file and fsync it inline. The same need will come up for other outside writes, and keeping the logic in the fs layer lets the fault-interpose testkit watch and fail the syncs at one place. A path that does not exist should come back as a NotFound error, not as a success with nothing flushed. The caller should not read a shortcut that vanished as one that was made durable.

The shortcut step then calls this after each save, and it treats a flush error as the step's failure, so the next shortcut is not begun. The sentences of that step now end with "Run the installer again.", and the PowerShell tests' expected texts change to match. The Wine test for a shortcut that cannot be made expects that sentence as the last line of setup.log instead of an empty log.

In the fs test I record the file-fault timeline. I look up the first sync of the file and the first sync of its folder, comparing canonical, normalised paths so that links in the temp dir or letter case do not break the match. The file's sync must be present and the folder's must come strictly after it. Then, for the file and for the folder in turn, I fail only that path's flush and expect the call to fail with exactly one injected failure. Last, a missing file must give ErrorKind::NotFound.